Looking up a key in the key index happens for every setting, text and price the program reads, yet each lookup goes through out-of-line calls for hashing, slot search and key comparison. That makes this hot path slower than it needs to be. The index's hash is also fixed, so the same keys land in the same slots on every run. Lookups should be cheap enough to inline. They should use the run's keyed hash and the shared case-insensitive comparison. Results must not change: the same keys are found regardless of letter case, and stale or changed lines never produce a false match.

Today the class declares a static Hash and a static SameKey, and Find, Home, KeyText and FindSlot are defined elsewhere, probably in the matching source file. So every lookup pays for several calls the compiler cannot see through. FindSlot probes linearly from Home(hash), stops at the first free slot (m_nLine below 0), and compares a candidate's key text only when the stored hash matches. The hashing and the comparison are the index's own. The hash is probably the same on every run.

I want the whole lookup path in the header as inline functions. Find returns nullptr when m_nCount is 0. That matters because an empty table must not compute a mask from an empty m_slots. Hash becomes a non-static member that takes the top 32 bits of the run's keyed hash; those are the best-mixed bits, and Home shifts down to the top m_nBits of them. When m_nBits is 0, Home returns 0. To compare keys I will use EqualNoCase from the shared text-case header and drop SameKey, so there is one definition of case-insensitive equality. I considered calling CKeyedHash::Run() inside Hash each time. I would rather keep a pointer to it taken once at construction, because Run() probably checks whether the hash is set up, and that check would then sit in every lookup. This only holds if Run() is valid whenever an index is built, and that still needs a look. Copying an index copies the pointer, which is fine because there is one run hash.

The hash and the comparison must agree. If EqualNoCase treats "Price" and "price" as equal, the keyed hash has to fold case the same way, or such keys will land in different homes and never be found. I need to confirm that in CKeyedHash. FindSlot only ends if there is always a free slot, so the growth policy in the source file must keep the table from filling up. Before reading a candidate's line, FindSlot checks the key length stored in the slot. KeyText still returns nothing when a line index is out of range or the line is now shorter than the key, so edited lines give a miss rather than a bad read.

Elsewhere, I need to remove the old out-of-line definitions and SameKey. Insert or rebuild code that called the static Hash must now call it on the instance. Tests should cover lookups on an empty index, lookups that differ only in case, two keys sharing a home slot, and a lookup after the line holding a key has been shortened or removed.